The mapping from a control id to the position of its record in a slot image is written out twice: once in the slot-image writer and once in the factory-image builder. If one copy is edited, the encoder and the factory defaults quietly stop agreeing on where records go. There should be one shared definition that both use.

In this file, getPosition turns a control id into a record position with a chain of ranges. Ids 1–9 map to id+114, 101–180 map to id−101, the strip blocks map to id+117 and the knob blocks to id+133, and so on. Anything it does not match returns -1. The file that builds the factory images in DawCatalogue has a private recordPosition with exactly the same chain. I want a single source, so I am promoting the catalogue copy to a public getRecordPosition. Its header will document the missing ids: 181–188, 195–206, 215–226, and anything outside 1..214.

I could delete getPosition and update its callers instead. Making it a one-line forward to DawCatalogue::getRecordPosition is simpler, because its signature and behaviour stay the same and its callers need no changes. The builder's put lambda switches to the shared function and keeps its jassert (p >= 0). A test should pin down a few boundaries: 1→115, 10→106, 101→0, 213→124, 207→82. It should also check that 181, 195, 215, 0 and 227 give -1.